The main window reaches into the file selection panel's inner drive, folder, file and filter widgets, and it keeps its own flag to stop list changes from echoing back. The panel should own that behaviour so the window only asks it for things like "show this file".

Right now LoadDocument, on history steps ('H' or 'M' mode), sets SyncingFileList, calls SelectByPath(path) and clears the flag. That keeps the file list's change handler from treating the selection as a user pick and loading the document again. ActionReLoadExecute repeats the same three steps, and other commands poke at DirectoryListBox1, FileListBox1 and the other inner widgets directly. The cause is that selection and guarding live in the form, so both history stepping and reload have to repeat the dance, and other callers have to know the panel's internals. I'll give the panel a showFile(path) that selects quietly, alongside openFolder, selectByPath, folder, refresh and copiedText. Then I'll drop SyncingFileList, OpenFolder, SelectByPath and the panel-event slots from the form and include the panel's header here.

Some risks remain. The panel now has to suppress its own change signal while showFile runs, including when the path lies outside the current folder. FileListBox1Change in the form probably still checks the old flag and needs a look. Tests should pin that stepping through history, and reloading, select the file without loading it twice. They should also check that a user selection still loads.